The test mail shapes cover quoted-printable only with clean soft line breaks. Real mail programs sometimes leave blanks after the "=" of a soft break, and RFC 2045 6.7 says those blanks belong to the break. The decoder should be tested on that form too, so we know it handles it.

Today the MailShape enum offers Raw, FormMessage, QuotedPrintable, Base64 and other shapes. QuotedPrintable produces an "=" followed directly by CRLF at each soft break. No shape has trailing whitespace after the "=", so a decoder that strips only a bare "=\r\n" would pass every shape-driven test and still fail on such mail. I am adding a SoftBreakBlanks entry just after QuotedPrintable. It builds the same quoted-printable body and then rewrites each "=\r\n" into "= \t\r\n". The search resumes five characters past the insertion, which is the length of the replacement, so it does not match the same spot again. The headers stay those of QuotedPrintable.

The shape also has to go into AllMailShapes, so tests that loop over every shape pick it up with no edits of their own. mailShapeName needs a case for it, since a missing case would probably show up as a warning or a blank label in test output. The test this pins down is that the decoded lines for this shape equal the input lines, with no "=" and no blanks left over.